The launcher-driven test suites for the cutscene editor, the ROM header editors and the text editor each carry their own copy of the same helpers. Each one loads a file in the launcher, keeps its bytes, optionally deletes it, presses a button and grabs the opened window. Each also has its own way to find a child control, click a button and paste text into a box. These copies have already drifted in names and default types. The suites should share one version of this plumbing from the common launcher fixture, so that a new editor test needs no further copy.

Today `LauncherFixture` only offers launcher-level helpers: `button`, `label`, `press`, `load` and the like. Every editor fixture then re-declares the same things. `CutscenesTest::open` writes a file, calls `load`, records `before` with `readAll`, removes the file if asked, presses "sadxpc" and calls `openWindow`. `EditorTest::open` does the same with "go" and "editor". Each also keeps its own `window` or `editor` pointer and its own `path` and `before`. The `child`, `click` and text-replacing helpers are duplicated too. `child` defaults to `QLineEdit` in cutscenes but to `QPushButton` in the editor test. `HeadersTest` has `box` and a `click` taking `const char*`, and reaches into the launcher with `findChild<QAction*>` to trigger menu items.

I'll move the shared part into the fixture. A `launch(file, with, name, removeFile)` does load, snapshot, optional remove, press and open, and stores the result in a `QPointer<QWidget> window`. Using `QPointer` keeps the pointer null once the window is deleted. Also added are `child<T = QLineEdit>`, a `click` that looks up a `QPushButton` explicitly, a `paste` that does selectAll then insert, so the box's typing limit still applies, and an `item` lookup for launcher actions.

Keeping `QLineEdit` as the default means `EditorTest` call sites that relied on the `QPushButton` default need an explicit type. The new `click` no longer depends on the default. The existing `type` helpers in cutscenes and headers become `paste`. `EditorTest` keeps its slot-based `type`, which types like a user, since that is a different operation. The fixture now needs `QAction`, `QLineEdit`, `QPointer` and `<filesystem>`. The `templatefiles.h` include looks unused here and can go, though I should confirm nothing in the file still depends on it. The existing tests should pass unchanged in behaviour.